Each statement's PDF test (statements 1, 2, 3, 4 and 8) has its own copy of the same code: render the report to a temporary PDF, run pdftotext in layout mode, and read back the text. Statements 2 and 4 also each have their own "find the line that holds this text" helper. The copies have already drifted: statement 4 checks whether pdftotext finished and succeeded, and the others do not. I want one shared way for these tests to get a report's PDF text and look up a line, so they all behave the same and later fixes only need to be made once.

Today the statement 1 test has a file-local `textoDoPdf(TdmRelatorio&)`. It builds a `QTemporaryDir`, writes `dm.documento()` through `rpt::DocumentRenderer::writePdf` to `q1.pdf`, and starts `pdftotext -layout <pdf> -`. It waits up to 60000 ms and returns stdout decoded as UTF-8. It never looks at the wait result or the exit code. Statements 2 and 3 have the same function with a different file name. Statement 8 inlines the same steps. Statement 4's `pdfTexto` takes the directory from the caller and returns an empty string if the wait fails or the exit code is nonzero. That check is the better behaviour, so the shared helper should probably keep it. An empty result then fails clearly: statement 4 already has `ASSERT_FALSE(texto.isEmpty())` for this.

I'm putting both helpers in a support header beside `ambiente_quadro.h` as `testsupport::TextoDoPdf` and `testsupport::LinhaCom`. A fixture base class would tie text extraction to the environment setup for no gain. `TextoDoPdf` owns its temporary directory, so statement 4 no longer creates one or asserts `dir.isValid()` for this call. Statement 4 still needs the `QTemporaryDir` include for its data-folder fixture. Statement 1, and the others that use it, keep `QRegularExpression`. In each file the renderer and `QProcess` includes can go.

The line helpers are subtly different. Statement 2's `linhaCom` matches against the simplified line. Statement 4's `linha` matches against the raw line. Both return the simplified line, or empty if none matches. Matching on the simplified line is the more lenient choice. I need to confirm that the statement 4 searches, for example "Banco", still pick the same first line under it.

No new tests are needed. The existing assertions on statements 1 to 4 and 8 must keep passing with their expected strings unchanged, including page splitting on form feeds. That run is what pins down that the shared extraction matches the old copies.